The extrusion geometry test checks related facts one assertion at a time. It asserts the degenerate Q4 call's node coordinates separately from q being empty, and the extruded array's shape separately from its first z value. Each group of facts should be checked as one condition, so the test reads as a set of claims.

In WorkedNumberingAndClosedForms, the degenerate extrude_spiral_Q4 call (0.5, 0.5, false) is followed by two EXPECT_TRUEs: one that x matches the expected C matrix, one that q has no columns. The 2π spiral call is then followed by three ASSERT_TRUEs, on x.rows() == 3, x.cols() == 10, and x(2, 0) == 0.0, which stands for old nodes sitting at z = 0. These are really two claims: a degenerate extrusion gives these nodes and no quads, and the spiral output is a 3×10 array whose old nodes are at zero height. I plan to join each group with && so it is one assertion. The ASSERT form stays for the shape claim. The loop after it indexes x(0, m) for m up to 9, and x(2, 0) is read in the same condition, so a wrong shape still stops the test before any out-of-range access.

The cost is that a failure no longer names which part broke. For a worked example that is fine, and the condition still shows the facts. The order inside && matters. The rows and cols checks come before x(2, 0), so the short-circuit guards that element access. Nothing else in this test changes. Alongside this, another test file drops its anonymous-namespace close and reopen around more than one test and keeps the helpers in a single namespace; that should build and pass unchanged.